The window-fit test does not run on Windows. The offscreen platform is given its screen configuration as an absolute path, and on Windows the colon after the drive letter breaks the platform options, so the test cannot start there. When the Windows build runs under Wine, the laptop-screen column check fails as well, because Wine's substitute fonts are wider than Windows' own. The test should start on Windows, and the column check should not report a false failure under Wine.

Today main() writes the screen description to screens.json in a temporary folder. It sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full local path. The platform splits its options at colons, so a Windows path like C:\... is cut after the drive letter. One fix would be to escape the colon, but the option parser probably has no escape syntax, and I don't want to depend on one. Instead I remember the current folder, switch into the temporary folder with QDir::setCurrent, and name the file relatively as "screens.json". If switching fails, main returns 1, as it already does when writing the file fails. After the QApplication is constructed I switch back to the remembered folder, so the tests run from where they started. This relies on the platform reading its config file while the application is being built, before I switch back.

allColumnsShowOnALaptopScreen measures real font widths against a 1366-pixel screen. Under Wine the fonts differ, so the result says nothing about Windows. Under Q_OS_WIN I detect Wine by checking whether ntdll exports wine_get_version, and if so I QSKIP with a reason. That needs windows.h, and QDir and QFile for the folder handling. On real Windows and on Linux the check still runs unchanged. The test should pin down that the app starts with the configured 1366×738 screen on every platform.